Deleting a career takes effect at once, with no confirmation, and it clears whichever career is current. Creating a career accepts a nickname that is already in use, which leaves two list rows that cannot be told apart. Deleting should first ask Yes/No and name the career. New nicknames should be unique. The chosen career should stay chosen after a delete or a create.

Right now cqDlgCareerDelete::OnDelete deletes the selected row straight away and sets m_Career to null. cqDlgCareerNew::OnDone folds the nickname into the new slot without comparing it to the existing ones. Before the delete I ask a Yes/No question, keeping the row in m_AskedRow, and the closed-dialog message brings back the answer. The question names the career by nickname, game type and difficulty, so I split the "?"-guarded name lookups out of cqCareerRow into cqCareerGameName and cqCareerLevelName. The old code could still return a null table entry, so these check for null and fall back to "?" as well. For the duplicate check I add cqFindCareer. It compares folded names, bounded by kCareerNameSize, over at most kMaxCareers slots, and I declare it next to the other career helpers in this header.

The create screen folds the nickname once, checks it with cqFindCareer, and copies the folded name into the slot. After a delete, careerIndex has to shift down by one when the deleted row sat before it, and reset to 0 when it was the current row itself. Tests should cover these cases. A delete before the current row leaves the same career chosen. Answering No keeps the list unchanged. A nickname that differs only in case is refused. An out-of-range game type or difficulty shows "?".